The command-line tool can create, run, rename, delete and resume packs, but it cannot take in a pack someone shared by its extraction code. Users want an `import CODE` command. It should show what the shared pack holds, ask before making it, and then build it the way create does.

Today the terminal view only prints pack lists, progress bars and text. It has no answer to the main view's request to show an import list, so the default does nothing. A command driving an import would have no way to learn that the shared pack was read and its contents are ready. The command loop waits on a condition through runUntil, so the view has to record that the list arrived. It also has to keep the pack name, because the confirmation question names the pack.

I give TerminalView an override of showImportList plus two read-only accessors. The override first closes any open progress line. Then it stores the shown flag and pack name and prints the creator. Type rows (rowKind 1) print indented, and resource rows print with version and size. The flag stays set once shown, which is fine for a single-shot command. A test should check that importListShown becomes true only after the list is delivered, and that importPackName matches the name it was given.